Sealing and opening frames only work through std::vector: sealing appends to one, and opening and decoding replace one. A caller that owns a fixed buffer, such as the encrypted stream or the frame benchmark, has to go through a vector each time, and the stream opens each frame into its own buffer and then copies it into the reader's. The frame code should be able to seal into, and open into, memory the caller already has, and to say how big a frame's plaintext is before opening it. Then the stream can open a frame straight into the reader's buffer when it fits, and frame throughput comes closer to what OpenSSL alone reaches.

Today `seal_frame` grows the output vector by the length prefix plus the ciphertext and tag, writes the two-byte big-endian length, and calls `seal_into` at the offset. If sealing fails, it shrinks the vector back. `open_frame` advances the receive counter first, rejects ciphertext shorter than `kFrameTag`, resizes the plaintext vector to the ciphertext size minus the tag, and calls `open_into`. On failure it wipes and clears the vector. `decode_frame` hands a vector to this. So every caller pays a vector resize per frame. The stream also decodes into `pending_` and then memcpys the data out to the reader. The benchmark has to clear and refill its wire vector each iteration.

I want span-taking overloads of `seal_frame` and `open_frame` that return the byte count, and I want them to be the real implementation. The vector overloads then just size the vector and delegate. That keeps one code path for the counter, length prefix and error handling, and existing callers keep compiling. Keeping `reserve` on the vectors is not enough, because the resize itself is still there and the stream's copy stays. The same goes for `decode_frame`: a span overload, plus a `plaintext_size` field in `FrameDecode` (L − 16) so the caller knows how much of its span was filled. I also need a way to read the first frame's plaintext size from just its length prefix. A std::optional fits, empty until the prefix has arrived, so `<optional>` joins the includes. I still have to decide what it gives when L is below the tag size.

The ordering around the counters matters. In the span `seal_frame` I check the plaintext limit and the output size before taking a send counter, so a too-small buffer reports an encryption error without using up a nonce. In the span `open_frame` the receive counter advances before any check, including the short-ciphertext and too-small-plaintext cases. That matches the documented rule that it advances even when opening fails. On an authentication failure I wipe the size bytes written into the caller's span. The vector wrapper resizes to zero for short ciphertext so the span call still reports the short-text error, and it clears the vector on any failure. I also document that `seal_ctx_` and `open_ctx_` are keyed once and then each frame only sets its nonce.

Other files have to follow. The frame source gets the new bodies. The stream switches `pending_` and `send_` to fixed buffers of `kMaxFramePlaintext` with explicit lengths, and its destructor wipes the whole buffer. It peeks at the plaintext size and opens straight into the caller's buffer when the frame fits, falling back to the pending buffer otherwise. Its handling of a zero-length plaintext also changes in that rewrite, which needs a look. The benchmark seals into a preallocated span the way the stream does. It gains a case that seals one message per iteration with OpenSSL alone, as the real ceiling for per-frame sealing.

Tests should pin down several things. A span seal and a vector seal at the same counter produce identical bytes and the same size. A too-small output fails and leaves the next seal on the same counter. Opening into a too-small span fails yet still advances the receive counter. A tampered frame leaves no plaintext behind in span or vector. `plaintext_size` and `consumed` agree with L. The size query is empty with fewer than two bytes buffered. Stream reads behave the same whether the reader's buffer is larger or smaller than a frame.